Reading a msgpack map today always builds a full vector of entries and copies every key into its own string, even when the caller only wants to find one key or look at each entry once and move on. For large repodata shards this means needless allocation and copying on a hot path. I want a way to visit a map's entries in order, seeing each raw key, its text and the raw value, without collecting them. It should fail on the same malformed input as the existing decoder, and it should let the caller stop early with its own error.

Right now `decodeMsgpackMap` does everything in one pass. It reads the map header (fixmap 0x80–0x8f, or 0xde/0xdf with a 2- or 4-byte big-endian count). It refuses a count larger than the remaining bytes divided by two. Then it sizes a `std::vector<msgpackEntry>` to the count and fills each slot: the raw key bytes, a decoded key from `msgpackString`, a nil-key rejection with `invalidCode(0xc0, "map key")`, and the raw value via `setRaw`. Any caller that only wants to scan entries pays for the vector and for one owned key string per entry.

I plan to separate the walk from the collection. A new `eachMsgpackEntry` takes the data, an optional out-pointer for the entry count, a callback, and the optional `consumed`. It calls the callback with the raw key, the key text and the raw value, all as views into the input, so nothing is copied. If the callback fails, the walk stops and that status comes back unchanged. `decodeMsgpackMap` then becomes one client of the walker. I considered the opposite layering, where the walker is built on the vector decoder, but that keeps the allocation I'm trying to avoid. Parsing the header a second time inside `decodeMsgpackMap` just to learn the count would duplicate work. Instead the walker writes the count before the first callback, so the collecting lambda can `reserve` on its first call and still make exactly one allocation.

The header parsing moves into a small local `mapHeader` that returns the count and the header length. For key text I want a view rather than an owned string. So a local `keyText` accepts only text strings (0xa0–0xbf, 0xd9, 0xda, 0xdb) and byte strings (0xc4, 0xc5, 0xc6), and returns the bytes after the header that `readHeader` measures. Anything else fails with `invalidCode(c, "string/bytes length")`. That covers nil keys too, so the separate nil check goes away. A nil key may now report that message instead of "map key". I still need to check whether any test or caller matches on that text, and how `msgpackString` treated nil before. `keyText` dereferences `readHeader` without checking it. That should be acceptable because `msgpackValueLength` has already validated the key's full extent, but it's worth confirming.

Edge cases to keep right. The count guard must still run before any callback or reservation, so a huge declared count fails fast with `errMsgpackShort`. Casting the count to `uint32_t` is fine because the header carries at most four bytes of count. An empty map calls the callback zero times, so nothing is reserved and the result is an empty vector. `consumed` must be written only when the whole walk succeeds, never after a callback failure. Bytes after the map stay unread.

The header needs `<functional>` for the `std::function` callback type and a declaration with a comment describing the contract. Existing callers of `decodeMsgpackMap` shouldn't need changes, since its signature and its results for valid input stay the same. Callers that only search or scan are probably worth moving to the walker afterwards.

Tests should cover several things. Decoding valid maps gives the same keys, raw keys and values as before. The walker visits entries in order, and the count is visible before the first callback. An oversized count is rejected before any callback runs. A callback's error stops the walk after that entry and comes back as it was. Non-string keys, nil included, are rejected. Both text and byte-string keys are accepted. `consumed` is exact when trailing data follows the map.